The details, traceroute, custom report and export pages do not exist yet. Asking for any of them returns the same error page as asking for a server that is not listed, so users cannot see a server's report, run a route trace, or download its poll history. Those four page names should open their real pages.

Today the page router's PAGE_RULES table maps "details", "custom", "route" and "export" to PendingReportPage. That is a stopgap that returns ErrorPage with the page name. The reporting side now provides real builders in a reports header, and each takes the page name like the existing DeletePage does. So I can point the four rules at DetailsPage, CustomReportPage, TraceroutePage and ExportPage and delete the stopgap along with its explanatory file comment. Keeping a dispatching wrapper would add nothing. The two boolean flags on each of these rules stay false as before.

The CSV download itself goes through the separate ExportPost handler, which streams its answer. The export rule here only builds the page, probably the form that posts there. That handler still returns ErrorPage for an unknown server, so the earlier behaviour survives at that point. A test should request each of the four names and check that it gets a real page instead of ErrorPage, and that the other rules still resolve as before.